Several German user-facing messages are spelled wrong. "DTAUS Datei", "DTAZV Datei" and "SEPA Raum" lack the required hyphen, and "Kundenlastsschriften" has a stray "s". The messages should read as correct German so the tool looks professional. They should stay consistent with the same wording used in the CLI and the info dialogs.

In this file, the kNotDta constant and the messages passed to interaction.Show in FilterDtaus and FilterDtazv use open compounds such as "DTAUS Datei" and "SEPA Raum". German spelling needs hyphens there: "DTAUS-Datei", "DTAZV-Datei", "SEPA-Raum". In the list "DTAUS oder DTAZV Datei", the first word needs a suspension hyphen, giving "DTAUS- oder DTAZV-Datei". The direct-debit message also misspells "Kundenlastschriften". The fix is only a change to the literal text. Nothing about when these messages are shown changes: the checks on kept, zeroCount and total stay the same.

The same phrasing appears in other places. The CLI has its own NotDtaMessage, and the DTAUS and DTAZV info dialogs have window titles. I'm aligning all of these so the user sees one spelling everywhere. A shared constant would avoid the duplicate text, but each string sits close to its own UI layer, so a simple text change is the smaller step. Any tests that compare these message strings exactly need updating, and they should check the new hyphenated text.